The forge is gaining terrain generators, and one of them is "seam-mask", which writes 8-bit alpha maps. The forge test loads every picture in the manifest as a texture and expects 3 or 4 bytes per pixel, so the seam masks would fail it. The test should skip seam masks and keep checking every other picture.

The test EveryFileExistsAndTheGameReadsEveryPicture goes through ReadManifest(DefaultManifestPath()). For each entry it asserts the forged file exists. When IsPicture(entry.Path) is true it also loads the file as a TTex and checks two things: Width is greater than 0, and BytesPerPixel is 4 for a "cna" extension and 3 for any other. The new "seam-mask" generator, registered in Generators() next to the ground-texture, terrain and radar-map generators, writes 8-bit alpha maps. Those files probably count as pictures by extension, but they are not textures, so the bytes-per-pixel check is wrong for them.

I'll exclude them by checking entry.Generator against "seam-mask" and keep the existence assertion for every entry. I won't narrow IsPicture itself, because it probably has other callers, and filtering on the extension would also drop real textures that use the same extension. The generator is what actually marks a mask. I'll add a comment saying the terrain tests read these files. Whether those tests really check the masks' width and single channel still needs a look, so the files don't go unverified.